The startup database upgrade is about to run ALTER TABLE on users' existing data files, and ALTER does not yet carry every record over faithfully. It decodes each value and re-encodes it, so bytes in a kept field that the codec reads as blank (for example stray text in a numeric column) are lost. Whether deleted records keep their deletion flag is not checked anywhere. An ALTER should move each kept field's bytes over exactly, leave added fields blank, and keep deleted records deleted. UPDATE over many neighbouring records should also write them in fewer, larger writes.

Right now runAlter reads every record with file.readAll(true) and builds a new list of QVariant values per record, taking each kept field from its source column and leaving added fields empty. It then writes the table with DbfTable::rewrite. Every kept value goes through the codec twice. Anything the decoder turns into a null or blank, such as non-numeric bytes in an N field, comes back out as blanks. Nothing pins down whether the deletion flag of the records read with readAll(true) survives rewrite. That was tolerable while ALTER was only a SQL convenience, but the startup upgradeSchema step is about to call into an upgrade routine that alters tables in real data folders. There any silent change to stored bytes is data loss.

I want ALTER to work on raw records. It should open a writer for the new field list and walk the old file with forEachRaw. For each record it fills a buffer with spaces and copies the deletion byte. Then, for every placed field whose source index is not negative, it memcpys the old field's bytes to the new offset. No value is decoded, the file is written once, and cache.forget(path) still follows. I prefer this to extending the value-based path with some "keep the raw text" variant. Copying bytes is simpler and faster, and it is exact by construction. A kept field keeps its type and length, so copying old[source[i]].length bytes into the placed slot fits.

UPDATE currently encodes every row first so it can reject a bad row before touching the file, and that part stays. After that it calls file.update once per recno. I would keep the up-front encoding but collect the encoded bytes into one buffer. Then I walk recnos and send each run of consecutive numbers to a new DbfTable method that writes count records at firstRecno in one write and touches the date. That method writes the deletion flag as encoded. That is acceptable because UPDATE only targets records in use, and I'll say so in its header comment.

The edge cases are a deleted record in the middle, added fields with no source, and dropped fields that shift later offsets (dropping DATAN between two added fields). For UPDATE, the recnos skip the deleted one, so the write has to break into two runs.

The test should create a table with Romanian diacritics and an embedded quote, delete record 2, and poke "  abc " into the CUANTUMV bytes of the fourth record. The file is edited directly, so the test must call db.forget. After the ALTER it checks the field list, those exact raw bytes, and that recno 1 is still deleted. Then an UPDATE over all rows must report 4 changed and give the expected rows, with ANA's amount now blank. The deleted record must stay deleted with its name unchanged.